The arrow-key setting travels through the key table, the key router and the key-help dialog as a bare integer, where 0 means arrows slide the image and 1 means arrows step pages and files. Every reader has to remember what those numbers mean, and nothing stops a caller from passing a meaningless one. I want the setting to carry its meaning in its type and names. Key behaviour must stay exactly as today, including the case where a hand-edited setting matches neither choice: the arrows then do nothing, with or without Shift.

Right now `selects` takes `int16_t cursorKeyMode` and first folds Shift in: when the mode is 1 and Shift is held, it is treated as 0. Then `mode == 1` lets Right, Left, Down and Up select NextFile, PreviousFile, NextPage and PreviousPage, and `mode == 0` lets the arrow range from Left to Down select Slide. Any other value matches neither branch, so an arrow key falls through to `Command::None`. `commandFor` just passes the integer along. Callers read `options().arrowKeyMode` in the key router's press and release handlers and in `showKeys`, where they compare it against 1.

I'll replace the integer with an `ArrowKeys` enum that has `Slide`, `PagesAndFiles` and `Unassigned`. The last one names the "neither" case instead of leaving it as whatever stray number sits in the setting. The Shift fold becomes "PagesAndFiles plus Shift is Slide". I'll pull the repeated `mode == 1` into one `moving` flag so the four stepping cases read the same. Slide stays tied to `ArrowKeys::Slide` only. With `Unassigned` nothing is folded, nothing moves and nothing slides, so arrows keep mapping to None under both Shift states, just as an out-of-range integer does today. I'll keep that unchanged. The option field gets renamed to `arrowKeys` and the router and help text follow. How stored values turn into the enum, and whether an unknown one lands on `Unassigned`, probably needs a look where options are loaded.

The key-table tests have to switch their default mode argument from 1 to `ArrowKeys::PagesAndFiles` and their explicit 0 and 1 to the named values. Their expectations stay the same. That covers Shift+Right sliding, stepping needing a non-empty list, page keys working on an empty list, and Slide being off in PagesAndFiles. I'll rename the slide test to match the enum. A new check should pin down that `commandFor(Right, shift, ArrowKeys::Unassigned, 5)` gives `Command::None` for both shift 0 and 1, so the hand-edited case can't quietly start sliding.